The lume tool's C++ sources and tests have lines longer than the project's column limit. Their include ordering also doesn't match what the formatter now produces: each test file puts its own header first, in a block of its own. The code should come out of a formatter run unchanged, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The stub patcher test opens with its own header, tools/lume/stub/stub_patcher.h, in a group of its own. The formatter configuration the project now uses does not treat that main header specially. It wants the header sorted in among the other quoted project includes, after tests/host/lume_test_files.h and tools/lume/cli/error.h. The installer reader, stream cutter and source tree tests follow the same pattern, so they need the same move. I am choosing to fit the code to the configuration rather than teach the configuration about main headers. That keeps one simple alphabetical rule across the codebase. Moving the include is harmless because each header should stand on its own.

The other half of the job is wrapping. The loop over DesktopShortcuts rows puts its EXPECT_EQ on the same line as the for, and that line runs past the limit. So does the EXPECT_NE that looks for "no PayloadOffset key". The loop body goes on its own line, and std::string::npos moves to a continuation line aligned with the opening argument. The installer reader source needs the same treatment in read_slots, in parse_installer's subspan and fmt::format calls, and in the throw statements. No logic, message text or bound changes. I'll run the whole test suite unchanged to confirm that, along with a format check that reports nothing left to fix.